The page-services interface is gaining a second way to write a field, for text that only grew at its end. The test's recording wrapper only handles full rewrites, so grown writes would bypass it. They must be forwarded and logged like full writes, so tests still see every write.

Today the wrapper overrides writeText but not writeGrownText: it forwards to m_inner and then appends three entries, the text written, what m_inner.readText returns for that control, and what m_resultWidget shows. Once commands start calling writeGrownText, those calls never reach this recording, so m_written, m_seen and m_shown would silently miss them. I want the override to forward to m_inner.writeGrownText with the same unchanged count rather than to writeText. That way the real append path, where the text is kept and converted only on read or flush, is what the tests exercise. The three pushes move into one private record helper so both overrides log identically. The new signature uses std::size_t, so I include cstddef.

A test should pin down that a grown write logs the full text. It should also check that readText returns that same text right after the write, even though the widget may still show older text until the deferred flush.